Every time a host is heard, whether by a keep-alive or a registration, the rendezvous server writes that host to the group's shared table. Engines that stay quiet and unchanged send keep-alives every second, so this adds up to a steady flood of redundant writes. The shared table should learn a host's news at once when its address, local endpoint or proof changes. Otherwise it should only be refreshed now and then, often enough that the entry does not lapse while the engine is still heard.

Right now `Heard` touches the local table and then calls `group->Holds(host)` every time a group exists. It is reached from `Register` and probably from keep-alive handling too, so an idle engine costs one shared-table write per packet. I don't want to drop those calls outright, because the entry has to be rewritten periodically or it lapses. So I'll record on `TRendezvousHost` when the group was last told about the host, in a `published` field. `Heard` then writes only if the caller says something changed, or if `now - host.published` has reached `limits.groupRefreshSeconds`. After writing, it stamps `published`. The subtraction is unsigned, which is fine for monotonic seconds.

`Register` has to work out whether anything changed before it mutates `known`. The host counts as changed if it is new, if its public address differs from the source, if its local IPv4 or port differs, or if its `proved` flag differs from `provesSource`. I'll give `changed` a default of false in the declaration so keep-alive callers need no edits. The Release to the previous holder still goes out before `Heard`. For the test I want to pin three things. A registration writes once. Keep-alives over the following 29 seconds write nothing. The 30th second writes again, which assumes the refresh period in the test's limits is 30 seconds. Finally, re-registering with a new local address writes immediately, and the stored entry then shows the new address.